Two tests in the sandbox save suite each carry their own copy of the same child-process routine. That routine applies a filter of system calls, has nobody save "new" into Mill.dat under umask 077, and reports whether the save was done, refused with the expected message, refused with another message, or whether the filter itself was refused. One test also goes through a small helper that only turns call numbers into the filter's entries. The copies can drift apart. I want one shared way to run a save inside such a sandbox, so both tests check the same behaviour, and the tests' assertions and meaning stay the same.

Right now the sandbox tests run a save under a seccomp filter in two places. In the umask test, a test::ChildProcess is built inline. It calls RefuseCalls with the list of refused numbers. RefuseCalls wraps each number into a SandboxedCall and passes them to FilterCalls. The child then calls WriteTextFile on Mill.dat and compares SaveErrorMessage with umaskCause. In the file-maker test, a local lambda saveIn builds nearly the same ChildProcess, but it calls FilterCalls directly with SandboxedCall entries, because some of its entries also carry an action. Both children return the same codes: 0 when the save is done, 1 for the expected refusal, 2 for any other message (which is printed to stderr), and 125 when the filter is refused. Both run as kNobody with umask 077.

The need comes from that duplication. The two bodies are the same except for how the filter is built and which message counts as the expected refusal. Any change to the save step, the codes, or the user and umask would have to be made twice.

I'll write one free function, SaveInSandbox. It takes a vector of SandboxedCall and the expected refusal string, runs the child, and returns Wait(). I take SandboxedCall rather than plain numbers because the file-maker test needs a per-call action such as the one in {SYS_sendmsg, ending.action}. A number-only signature would not serve it. That leaves RefuseCalls with no remaining purpose, so it goes. The umask test's Sandbox struct changes its refused member to a vector of SandboxedCall, and its lists become brace-wrapped entries like {{SYS_unshare}, {SYS_clone}, {SYS_clone3}}. This relies on SandboxedCall being aggregate-initialisable from just a number, with the action defaulting to refusal. That already holds, since RefuseCalls used {number}, and the file-maker test already wrote {{SYS_unshare}}.

I could keep saveIn as a lambda and copy it into the other test. That just moves the duplication around. I could also make the umask test call saveIn-style code with its own message captured. But a free function taking the message as a parameter is the simplest form that both callers can use. The doc comment on the new function should state the return codes, because both tests branch on 125 and compare against 0 and 1.

One lifetime detail needs care. The child lambda captures sandbox and refusal by reference. The old saveIn took its vector by value and captured it. In the new function both are parameters, and the function waits before returning, so the references outlive the child's use. That holds as long as ChildProcess runs the callable before Wait returns, or forks at construction, which the old code relied on too. Temporaries passed at the call site, such as the braced list in the file-maker test, live until the end of the full expression, which includes the Wait. The order of calls stays the same: HoldingBelow, then the fatal-failure check, then the save, then the skip on 125.

The tests themselves keep the same expectations. The "no unshare" sandbox still expects 0 and "new\r\n". The sandbox that also blocks clone and clone3 still expects 1 and the old bytes. In the file-maker test, the ended save is expected to return 1 and leave the file unchanged, and the follow-up save under only {SYS_unshare} is expected to succeed with owner kAnotherUser, kNobody, 0664. Nothing new needs pinning down. What I need to confirm is that both tests still give these same results and still skip where the machine refuses the filter.